The screenshot run has no picture of the data clearing dialog. The "数据初始化" menu entry now opens a real clearing form instead of the "function does not exist" message, so the documentation needs a shot of it. The shot should show the dialog as an administrator sees it, with one group ticked, just before pressing "清  空", and nothing may actually be cleared. It goes under the name "98-数据库初始化清空". The two menu maintenance shots should also be renumbered from 95 and 96 to 87 and 88, probably so the numbering matches the order the pictures are meant to appear in.

Right now `shootMenuMaintenance` saves its window as "95-菜单维护" and the function picker as "96-可选择功能". It then answers the pending message, closes all MDI subwindows and clears the scripted answers. `main` moves on to the about box. Nothing covers data clearing. I renumber the two maintenance names to 87 and 88 and add a separate `shootDataClearing(session)` step that runs right after menu maintenance, before the about box.

I could reach the dialog the way the updated menu test does, by triggering the "数据初始化" action and looking up the "FClearDB" form. But that ties the shot to the main window's menus and MDI state just after `closeAllSubWindows`. Building a `ui::DataClearingDialog` straight from the session is simpler and gives a clean frame. I click the `engine::ClearGroup::BusinessRecords` group box once so a checked group is visible, hand the dialog to `shoot` under "98-数据库初始化清空", and delete it afterwards. The dialog's `groupBox` accessor and that enum value probably exist next to the dialog, but I still need to check their exact names.

The important edge case is the session itself. The about box and later shots still use it, so the step must never press the clear button. It must also not trigger the new `dataCleared` signal that makes the start desktop recompute its figures and reload its calendar. Clicking a group box should only change what is checked, but I should confirm that it opens no confirmation prompt that the scripted answerer would have to handle. A check worth pinning down is that the ledger and master data are unchanged after the shot, and that the file is saved under the 98 name.